The CP1251 conversion helpers are being renamed so that they match the project's PascalCase naming for free functions, like BuildConfigImage, FetchObjectState and StoreObjectVersion. This benchmark fixture still calls the old lower-case name. That no longer fits, so the fixture fails to build. It should use the new name and otherwise generate the same database file as before.

In generate(), the fixture builds a database text in CP1251. It starts with a "[Общие]" header and a ComPort line. Then, for each of kObjects objects in a shuffled order, it adds a bracketed section name followed by one of 16 pre-built bodies. It writes this to d->path, and writes a copy with one extra object to other.dat. Every name passes through toCp1251 and is dereferenced, so the helper probably returns an optional-like wrapper.

The helpers now follow the PascalCase convention: toCp1251 becomes ToCp1251, and fromCp1251 becomes FromCp1251 elsewhere. The old lower-case name no longer fits, so this file has to follow. I am doing a plain rename at the three call sites and keeping the dereference as it is. I am not adding a lower-case alias, because that would leave two spellings in use.

The bytes written must not change: the same sections, the same order and the same abort-on-short-write checks. The other test and benchmark files that call the helper get the same rename, and I should grep for any callers that are still left. The existing tests already pin down the behaviour. They only need to build and pass after the same rename.